The what-if runner now sends R at the chosen times and the curves first, and the mean life after, whenever the mean life takes long. The keystroke benchmark still reports only the whole answer and the file read. It should also time what the user sees first: R and the curves after a keystroke. That shows how fast the early reply is on large systems.

Today `measure` times opening the system and the full keystroke. The full keystroke runs `reliabilityPicture` on `exact->withLaw(0, law)` and so includes the mean life. It also times `readSystem` on the changed bytes as the interface thread's part. With the runner answering in two stages, the whole-keystroke number no longer says how long the user waits for the first figures. I am adding a third `bestSeconds` measurement that mirrors the first stage without the mean life. It evaluates the original system's reliability at `times`, builds `e` with `withLaw(0, law)`, then evaluates `e.reliability` at `times` and at `curveTimes`. The results go into `sink` so none of the work is optimised away.

This is probably close to what the runner does before its first answer, but I should check that the runner computes the "before" values the same way. The printed line grows a field, "R y curvas", placed between the keystroke and the read time. It stays in the existing Spanish wording, and the output is flushed as before. This is a benchmark, so nothing here needs its own test. The runner tests cover the two-stage order.